Counting the causes of each trial is a hot spot. `contar_causas` scans every position of every row to add one wherever a path element's time equals the system time, even though usually only one position, or none, matches. I want this step made cheaper without changing its results. The speed-up has to give the same counts as today on long rows, including odd-length rows, positions at the start, middle and end, and values that lie past a row's end.

Today `contar_causas` walks each row i up to `s.rowLength(i)` and adds `column[j] == tsis` into `counts[j]` at every position. That writes to every counter even though nearly all comparisons are false. I plan to first build a 64-bit mask of the positions equal to tsis, then increment only the set bits using count-trailing-zeros. A static_assert on kDim <= 64 guarantees a row fits in one mask. With SSE2 I compare two doubles at a time and merge the movemask result into the mask. When n is odd, the last pair reads one value past the row. That stays inside the column because a column holds kDim values, but the bit has to be cleared, so I mask with (1 << n) - 1. Without SSE2 I keep a scalar loop that builds the same mask. I considered only skipping the increment on a false comparison, but a branch per position is no better than the unconditional add, and the mask lets the second pass touch only real hits.

The test has to lock in exactly the cases this design puts at risk. It uses rows of 49 and 50 positions, so one row is odd-length and one is full width. It places ties at the first and last positions and near the middle, at 31, 32 and 33, so the bits around 32 are covered. It sets a value equal to tsis at position 50 of the 49-long row, which must not count. Calling the function twice and expecting a count of 2 confirms that it accumulates rather than overwrites.